The command-line calculator prints results only. Today the only way to get the cross-section drawing is to open the picture window, which needs a display. Users want `--picture FILE` to save that drawing as a BMP, with `--size WxH` setting the window size. It should work on headless machines and look exactly like what the window shows after its first tick.

TForm3 builds the picture window. It has a raised Panel2 with an inner layout holding GrFunction1, and a Timer1 whose tick, Timer1Timer, draws the section over the frame that FormActivate prepares. I want a free function, RenderSectionPicture, that builds a TForm3 off screen and returns GrFunction1's Picture. I am reusing the window's own component instead of writing a separate renderer so the file cannot drift from what users see. The form takes a non-const DamParams, so I copy it. I stop the timer so it cannot fire on its own, then resize and activate the layout so the geometry is final. Next I call FormActivate and grab the graph once, because its first paint redraws the frame with the blank texts. Only then do I call Timer1Timer.

The inner margins of 3 would add 3 pixels around the graph inside the panel. I am setting them to 0 so the picture is the window less the panel's bevels. That also changes the interactive window slightly, which is acceptable. The calc entry point has to create a QApplication on the offscreen platform when `--picture` is given. A test should check the BMP header for an 800x600 window: width 800−6, height 600−65−6, 24 bits. It should also check exit statuses for a bad size and for an unwritable path.